Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some calls are broken where they would fit on one line, and some blank lines are doubled. As a result, running the formatter over these files rewrites them, and any real edit arrives mixed with unrelated whitespace churn that is hard to review. I want these files, including the signature-search and stream-decoding tests, to be exactly what the formatter emits, with no change in behaviour, so future changes show only their real content.

The signature-search and stream-decoding tests behave correctly, but their layout does not match the formatter. The `Search` helper breaks its parameter list after `streams = {}` even though `bool hasForm = false` fits on the first line. The "every character escaped" case is split across two lines when it fits on one. `FileWithStream` breaks its string concatenation too early, and the "stored blocks that cut the name" and LZW cases are wrapped where the formatter would wrap them differently. The same kind of drift shows up in the other sources: the Flate helper, the `TSignatureSearch` constructor and `Result`, `TSplicedFile::Emit`, a doubled blank line after the includes in the lazy file buffer header, the digest test loop, and the condition in `TSaveByTempFile::Commit`.

I don't want to adjust each line by eye. I want to run the formatter over the affected files and accept its output as it is. Picking a "nicer" wrapping by hand would just drift again the next time someone formats the file. Whatever the formatter produces is by definition the stable form.

The one spot that needs attention is the Flate-with-PNG-predictor case. It builds its input from adjacent string literals, "\x02" "abcd" "\x02" "\x01\x01\x01\x01", with an explicit length of 10. The formatter puts each literal on its own line, which looks odd, but I must not merge them to make it tidier. A hex escape in C++ takes every hex digit that follows it. "\x02abcd" would therefore become a single out-of-range escape instead of a 0x02 byte followed by "abcd", and the test would break or fail to compile. The literals have to stay separate, and the length argument of 10 stays as it is, so the vertical layout is the price of correctness.

The LZW case is similar. It builds both its input and expected output with `std::string(..., n)` to keep embedded bytes. Moving the expected-output string onto its own line changes only whitespace. The byte sequences and the lengths 9 and 10 are untouched. In `TSplicedFile::Emit`, the lambdas passed to `Loaded.ReadThrough` get a new indentation and nothing else. In `Commit`, the `||` condition is joined onto one line without regrouping, and its parentheses stay where they are, so the logic is the same.

Nothing else has to change. No names, signatures, default arguments or control flow move. The `Search` helper keeps the same parameters and defaults (`streams = {}`, `hasForm = false`, `start = 0`), and every test case keeps its label, input, expected kind and expected text. I'll also look at the rest of the tree, because files outside this set have probably drifted the same way, and it is better to format them together than to leave the next person a mixed diff.

As for testing, the point is to prove that nothing changed. The existing signature-search, stream-decoding, spliced-file, digest and save tests should all pass exactly as before, which matters most for the literal-concatenation case. Running the formatter a second time over these files should produce no further edits. A formatter check in the build, if the project has one, should come out clean.